The window still owns the game's own clocks: the prompt blink, alien speech, question wait and day timers. It sets their intervals and decides in its own handlers what each tick means. The game model already holds the game's state, so scene and speech timing should live there too. That lets the model's tests check game timing without the window, while the window only reflects what the model asks for.

Today CreateTimers builds TimShpCli, TimSay, TimQst and TimDay with makeTimer and fixed intervals: 100 ms and stopped for the blink, 3000 ms and running for the other three. Each is wired to a Fom handler such as TimSay_Timer or TimDay_Timer, so the window decides both the timing and what a tick does. The scene scripts, Ivent and SpeakSentence are moving into the model, and those handlers go with them. What is left for the window is a clock that asks the model how it should run and reports back when it fires.

For each clock I ask the model for its setting (interval and whether it runs), start the timer only if it is running, and forward timeout to m_model->clockElapsed with the clock's identity. I keep the Fom member names because tests and the load path read TimDay->interval() and TimSay->isActive(). Later changes from the model still need ApplyClock and a lookup from clock to timer. Tim, Tim2 and RecoveryCooldown stay window-owned and keep makeTimer. Tests should pin down that the intervals and running state after creation and after a load match the model, for example the fast-time day interval.